When a construction fails, the host gets only a result code and no reason it can show. Memory refused while a picture is read must fail the construction with E_UNEXPECTED, never pass as a black picture. A placement scratch file that is damaged while in use must fail the construction with its folder named. A picture whose header is fine but whose data cannot be decoded should still be used as black, and the style's remarks should name it. Users need to see what actually went wrong: memory, disk, a damaged file or a bad picture.

Today each case in these construction tests runs `ConstructVexal` and keeps only its HRESULT, the host's outstanding and over-released object counts, and any scratch files left behind. The table of worker failures checks only that an out-of-memory gives E_UNEXPECTED and an `InsufficientDiskSpaceError` gives E_OUTOFMEMORY. Nothing checks what the host is told, so the reason can be lost or generic and no test notices. A picture that cannot be read has the same gap. The tests cannot tell a decoding failure from memory refused partway through a read, and both could end up as a black picture.

My plan is to read the error information right after the construction, through `GetErrorInfo` and its description converted to UTF-8. I'll store it in `Outcome` beside the code. Each worker-failure row then names its reason, and each reason names the step: reading pictures, choosing the pictures to show, or placing clips along the music. The disk row throws `InsufficientDiskSpaceError("no room here")` instead of an engine-internal tag. That lets the test prove the text the step gave reaches the host unchanged. The production side still needs a look to make sure these strings are set on the calling thread even when the failure happened on a worker.

For a damaged scratch file, I considered adding a seam inside the engine. Damaging the real file is a better test of the read-back check. I'll find the file through `/proc/self/fd`, which works even if its name has already been unlinked. Then I'll `ftruncate` it as the last placement chunk begins, when every row but the last has been written. The test needs more than two chunks and asserts that the damage actually happened, so a missing file cannot make it pass vacuously.

Memory refusal during a read is harder, because allocations come from the file data, the decoder and the scaling tables. Guessing an index is fragile. I'll first count the allocations made for a given picture through `testseams::SetPictureAllocationHook` in a construction that refuses nothing. Then I'll refuse the first, middle and last of them. I'll do this for pictures 0, 150 and the last, so whichever worker thread reads the picture is covered. To prove the hook itself changes nothing, the counting run must produce the same movie as a plain run. So `Outcome` also captures the XTL from `ProcessVexalTimeLine` and `WriteXtl` when construction succeeds. A scope object clears the hook however the test ends, since a leftover hook would break later tests.

For undecodable pictures, I'll build two files whose header stays whole, and `imaging::ReadPictureSize` must still return Ok for both. The first drops the last 20 bytes so the file ends inside the IDAT data. The second sets the first four zlib bytes at offset 41 to FF. The expected movie comes from a real 8×6 black PNG put in that picture's place. The construction must succeed, and the remarks must name the file and the point where it was taken for black. A regex allows for the decoder's own short reason.

Other tests move with this. The construction frame test gains error-text expectations for each outcome. A project-check test covers refused memory while a header is read. The test module gets a VXTEST_FAULT switch so the same faults can be triggered out of process.